Error messages that quote a user-supplied value can show raw control bytes and get cut off even when the value would fit. A quoted value should show control bytes as readable escapes and be shortened, with a trailing "...", only when it is longer than the room allowed.

The test file holds error-table checks, and I am adding coverage for how a value gets quoted inside a message through QuoteForMessage(text, room). The behaviour I want to pin down is that a value whose length equals the room comes back whole in double quotes. "ACC10" with room 5 gives "\"ACC10\"". A value one byte longer, "ACC10X" with room 5, keeps the first five characters and then "...". I expect the bug to be an off-by-one somewhere that treats "equal to the room" as overflow, so the exact-fit row and the one-over row together fix the boundary.

Control bytes also need their own row. A tab and DEL (0x7F) should come out as \x09 and \x7F in uppercase hex, with a room large enough that cutting plays no part. An empty string with room 0 should give just two quotes, with no "..." added. I probably need to check what the room counts, the raw input bytes or the escaped output, because an escape makes one byte four characters wide. In these rows that question never comes up, since the escaped row has plenty of room. Each failure prints the row's text so the failing case is clear.